When a process forks while another thread is inside the first-sweep check for a folder, the child inherits that check's mutex still held by a thread that does not exist in the child. The child's first sweep then deadlocks. The check must keep working in a forked child, with the child tracking its own swept folders from scratch.

Right now firstSweepOf keeps a function-local static std::mutex, a sweeper pid and a set of (st_dev, st_ino) pairs. It already handles forks partly: when getpid() differs from the stored sweeper, it clears the set and records the new pid. That only runs once the lock is acquired, though. If some other thread held the mutex at the moment of fork, the child gets a locked mutex with no owner, and its lock_guard blocks forever. Resetting the pid inside the critical section cannot fix this.

I'll group the mutex, the pid and the folder set into one local struct and get it through AfterFork::keptWhole<Swept>(). I expect that helper to hand a forked child a fresh, unlocked instance, but I still need to confirm it does. I'm keeping the pid check because it is cheap, and it still ensures that folders swept by the parent count as unswept in the child. A test should fork while another thread holds the lock, then check that the child's call returns without hanging and reports the folder as a first sweep.